The simulated FTP server writes its replies to the protocol log verbatim. If a configured reply echoes the password the client just sent, such as a 530 message that repeats it, the password ends up in the log, even though the client's PASS line is already shown as "***". Replies should stay unchanged on the wire, and the password should be masked wherever it appears in the logged text.

Today kxftpc_fsrv_command logs a PASS command as "PASS ***". It then logs the first line of whatever reply it returns by passing that line unchanged to log_locked. A fixed reply, for example one set through kxftpc_fake_set("reply.PASS", ...), can contain the client's argument, so the secret leaks through the S: side of the log. I will have the server object hold a copy of the last PASS argument and scrub it out of the logged reply line with kxftpc_scrub. I will not touch the returned reply, because the client must still read exactly what the server sent. The copy is zeroed and freed when a new PASS arrives and in kxftpc_fsrv_free. If the copy is empty or could not be allocated, the reply is logged as it is. If copying the reply line fails, an empty S: line is logged instead.

The test extends LogNeverHoldsThePassword. It sets the PASS reply to echo the password, checks that the client receives it unmasked, and checks that the log holds "S: 530 Login incorrect for ***." and still never contains "s3cret".